The main window's menus and commands cannot be reached from the keyboard. Nothing in the "Projekt" and "Info" menus or in the "Projektdaten" and "Vorgaben" commands has a letter that Alt opens it with, and there is no keyboard way into the menu bar. The texts come from the text table in the program folder, so any marking has to fit whatever text is loaded there. Each of these menus and commands should get a fixed access letter, shown underlined in its loaded text. A text that lacks its letter should show unchanged. Keyboard users, and people used to other desktop programs, should be able to work the program without the mouse.

Today the menus are built in buildMenus with plain captions, and the start-up test pins exactly those texts. With texts loaded from the program folder it checks "Projekt", "Projektdaten", "Eintrag 10", "Hilfe" and "Kurzanleitung", and in the menu-bar test it checks "Eintrag 3|Eintrag 4|Eintrag 5|Eintrag 7" for Neu1, Laden1, Speichern1 and Beenden1. None of these carries an ampersand, so Qt gives no Alt letter to anything.

The captions are not fixed strings. They are replaced from the text table, so I can't write "&Projekt" into the source. Instead I give each menu and command a fixed letter, looked up by objectName, and put the mark in front of the first case-insensitive appearance of that letter in whatever text arrives. A single helper, withMnemonic, is applied wherever a text-table caption is set. That beats marking each text by hand and keeps the letter tied to the control, not to the wording. Any '&' already in a table text has to be doubled first, or Qt would read it as a mnemonic. A text that doesn't contain the letter is left unmarked, which is why Laden1's "Eintrag 4" stays plain under 'L'. I'm also adding the standard New/Open/Save/Quit and help shortcuts, plus F10 to open the menu bar, since keyboard use is the point of the task.

The letters need to be chosen to show case-insensitive matching. 'd' in "Projektdaten" lands on the lowercase d, giving "Projekt&daten". 'R' for Vorgaben1 finds the 'r' in "Eintrag 10", giving "Eint&rag 10". 'N' for Neu1 hits "Ei&ntrag 3". I should check that the GroupBox1 title, which shares the "Projektdaten" text, does not go through the helper, and that it still reads "Projektdaten" without a mark.

The tests should pin the marked texts: "&Projekt", "Projekt&daten", "Eint&rag 10", "&Hilfe", "&Kurzanleitung" and "Ei&ntrag 3". They should also pin the unmarked case, with Laden1 staying "Eintrag 4", with a comment explaining that a text without its letter gets no mark.